Some remote commands the till never sends get no answer at all. This happens when the link already shows offline, when a command comes in during an offline wait, when a parked command is pushed out by a newer one, and when the session ends with a command still parked. A screen waiting for the answer then hangs. Each such command should be answered as a failure to reach the server, so the screen settles and keeps what staff entered.

Right now `execute_remote` moves a transport-failed command into `slot` and overwrites whatever was parked there, and that earlier command gets no reply. The session's `send_remote` returns early when the link is offline, also with no reply. According to the other files, `wait_offline` drops every command that needs the cloud silently, and `run_session` returns without looking at `pending_`. In each of these paths a remote command simply disappears. I want one way to answer such a command: `state.command_failed` with the user message of `ApiError::network("not sent")`, the same text a real transport failure produces. That way the screen's error handling and the "İşlem uygulanamadı: Sunucuya ulaşılamıyor." notice behave as they do for a genuine failure.

The TransitionOrder-to-RemoteCommand conversion currently lives inline in the session. I am moving it into this file as `remote_command_of`, so that `wait_offline` can use it through `answer_if_remote` and the session can reuse it instead of keeping a second copy. Non-remote commands in the wait are still dropped. Tests need to cover four things: a TransitionOrder during the offline wait and an OpenBill while the link shows offline are both answered as not sent, and nothing reaches the cloud; a parked command stays unanswered while it waits to be resent; and that parked command is answered when an Unpair ends the session.